After a drive, the run window saves a CSV and the pupil goes back to the task to answer the average speed and velocity questions. The car is usually still moving when Space stops the run, between two ticks. The file's last row should then hold exactly the time, distance and |R| that the task judges answers against, not the last tick's values. Otherwise a pupil who works from the saved file can be marked wrong. The end-to-end run test should prove that the file and the task agree.

The test now drives a bent run, replays it and saves the CSV. It checks that the last row's s exceeds |R| by more than a metre, closes the run window with Escape and waits for the task window to become active again. Then it presses Escape once more to return to the simulation. Nothing compares the file with what the task considers correct. A mismatch at the stopping moment would therefore pass unnoticed.

I'll add the check between the two Escapes. I'll take t, s and |R| from the last row and require t > 0 before dividing. For each question I'll type two answers into its edit field: (x + 0.99) / t must be accepted and (x + 1.01) / t must be refused. That probably relies on the task allowing about a metre of distance either way. If so, the pair pins the task's own distance to within a centimetre of the file's. I'll do the same for |R| on the velocity field. Reading the task's figures off the screen with the font matcher would be fragile. Reading the verdict icon is simpler, because the task already draws a smile or a sad face next to the button.

To read the face I need the task window's position, the 32×32 icon pictures and the pixel distance against the background. These already exist as local helpers in the pupil-run e2e test. I'll move the geometry struct, the xwininfo parsing, the icon loader and the distance into the shared X11 driver header. The pupil test's FindWindow then delegates to the shared window-geometry helper, and its now-unused includes go. This file needs the embedded assets header for the smile and sad icons. I'll also assert that the smile icon is not null, so a broken asset fails loudly and is not read as a refusal.

The input can go wrong in a few ways. Any earlier text in the field must go, so I'll press End and then send sixteen BackSpaces. I'll type answers with six decimals so that rounding cannot push a value across the boundary. The verdict takes a moment to appear, so I'll wait until either face is within 32·32·3·8 of the screen, about eight levels per channel. Then I'll pick whichever face is closer. A missing verdict fails with the typed text attached. The click and face coordinates are fixed offsets inside the task window. They need re-checking if the layout changes.

The test should pin the key case: the run is stopped mid-motion, and both the distance and the displacement judgements agree with the file's final row to within a centimetre. Failure messages should report s, t and |R|. Making the run window write its final row at the stopping moment is a separate change. This test is what holds that change in place.